The JSON reports that carry pitch marks are assembled by hand as string fragments, with numbers formatted and commas spliced in by the caller. This is brittle: a report's shape depends on whoever concatenates the pieces, and mark times are written as pre-formatted digits instead of values. Reports should be built as structured JSON documents, so that mark samples and mark times (at the exact precision of the exported files) are well formed and can be compared reliably.

Right now MarkTimesJson returns a raw fragment that begins with a comma: ", \"mark_samples\": [...], \"mark_times\": [...]". The caller has to splice it into an object it is building by hand. Inside the function each peak from CurrentPeaks() is joined with ", " separators, and times go through interop::ExactNumber. The project is moving from json_writer.h to a JSON value type in json_output.h, and the other commands are turning their string concatenation into Json objects. A function that returns a leading-comma fragment cannot fit that model. So I am replacing it with AddMarkTimes(Json& report, int rate), which fills two Json arrays and assigns them to "mark_samples" and "mark_times" on the report. The header comment changes to say the times are exact doubles rather than exact digits. Every caller of MarkTimesJson has to switch to passing its Json report, and those call sites still need a look.

The times are now pushed as the doubles from interop::SampleToSeconds, so the JSON serializer has to round-trip them exactly. A test should check that against the exported files. It should also cover an empty peak list, which must give two empty arrays. ElementTableCsv still writes CSV text, and JsonNumber now seems to return a Json value, so it needs .dump() to get the string the CSV cell expects. The median F0 column should keep its two-decimal form and stay empty when medianF0 is not positive. A test should pin that cell's text.